Clicking a date in the backup browser's calendar is slow on a large store. Every click lists the date's hour folders and also walks the whole computer folder to work out its size, behind a progress dialog. The hours should appear at once with no dialog. The locker's size tooltip should still be filled in, but without holding up the click or repeating the full walk.

Right now `AddinTV` calls `scanStore` with `measureWithProgress(this)`. That sizes the computer folder on every date click, and the tooltip comes from `scan.lockerToolTip`. Listing the hours is cheap. The size walk is what costs time, and it reruns even though the store hardly changes between clicks. I'll split the work. A `scanStoreDay` call lists only the date's folders and reports `measuredFolder`, the folder whose size is wanted. The window then gives that folder to a helper object, which does one background walk at lowered priority and delivers the result through a queued call. When an archive is deleted, the helper subtracts the archive's size from the known total instead of walking again.

The cases to handle: a scan that stops before reaching the computer folder leaves `measuredFolder` empty, so no size walk starts. If the computer key changes, the old size is forgotten. A walk that fails because a folder was deleted under it should not raise an error. On later clicks the tooltip keeps the last known size. The `WindowProgress` scan cases that use a cancelled size walk or a progress dialog no longer apply to the scan path. My new store test uses a filesystem whose `folderSize` throws, which proves `scanStoreDay` never sizes anything. It checks that the hours list only the 12/10 folders, that the status reads "2 archives found.", that there is no tooltip and that `measuredFolder` is the computer folder. It also pins the text `lockerToolTipText` produces for 2 MB.